The benchmark programs each carry the same start-up boilerplate. Each one forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, and each installs a message handler that drops the "propagateSizeHints" warnings the offscreen platform prints for every window shown. In the grid benchmark, the loop that executes the grid's select and reads its first screen of rows, touching every field as a Variant, is also written out twice, once in BM_GridSelect and once in BM_GridSelectVariant. The benchmarks should share this setup and this read so the copies cannot drift apart. Timings and counters must not change.

At present the main function of the grid benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs a static message handler that forwards everything except messages containing "propagateSizeHints" to the previous handler. The other benchmark program I'm touching has a word-for-word copy of this. Inside the grid benchmark, BM_GridSelect and BM_GridSelectVariant both run the same for-loop: ExecQuery, advance while not Eof and fewer than the wanted rows, read every field's AsVariant through DoNotOptimize, then Close. The variant case also needs the count of rows read, for its rows_fetched counter. Nothing is broken. The duplication is the problem, because a tweak to how the first screen is read, or to the offscreen filter, has to be made in several places.

For the Qt setup I'll add a small shared header, benchapp.h, that each benchmark includes. It will hold a QuietOffscreen function with the same two steps. The handler has to keep its static "previous" capture so it still chains to whatever handler was installed before. The call has to stay before QApplication is constructed, because the platform plugin is chosen at that point. I could have made a helper that also builds the QApplication and sets the Russian locale. The mains differ right after that point, though: one installs event-loop failure handling, the other keeps a failure string. So I'll factor out only the part that is truly identical. Other benchmark mains probably repeat the same block and should be checked.

For the row reading I'll write a file-local ReadFirstRows(TIBSQL*, int) that runs the loop and returns n. BM_GridSelect ignores the return value, and the variant benchmark stores it as a const and feeds the counter as before. Its first argument is TIBSQL*, so callers pass q.get(). I'll need to confirm that the type returned by CreateIBSQLS dereferences to TIBSQL. Close stays inside the helper. The helper is still called between the TPartTimer's creation and timer.Stop, so the measured region covers the same work, with only one extra non-inlined call at most. SetParams still runs before the helper in the variant case.

To check the change: run both benchmarks headless with QT_QPA_PLATFORM unset and confirm that no propagateSizeHints noise appears. Confirm that an explicitly set platform is still respected. rows_fetched should match what it reported before, including when the result has fewer rows than requested, where the loop stops on Eof.